Each test-only override in the platform layer has its own setter, scattered across several headers. These cover message boxes, sounds, shell opening, the modal hook and text measurement. The test environment has to clear each one by hand in its destructor, so a new override can easily be left out and leak into later tests. The overrides should live in one place and be reset together.

Today messageBox, playSound and shellOpen check file-local std::function globals set through setMessageResponder, setSoundRecorder and setShellRecorder. Window::showModal checks g_modalHook, set through setModalHook, and inkRect and measureText check g_measure, set through setTextMeasure. The public service header even pulls in <functional> only for these setters. TestEnv's destructor lists five setter calls with empty arguments. The startup trace in the console hangs off Fr1::startupTrace, which is yet another place for test hooks.

I'll gather them as static members of one TestSeam struct in the platform layer, with a single reset() that clears every hook, including startupStep. Production code reads the members directly, and tests assign them. I'm choosing this over keeping the setters and adding a clearAll, because one struct makes the set of hooks obvious and removes the setter plumbing from the public headers. Every caller has to move over. That means TestEnv, the controls tests, the FixedMeasure helper, the message-box button test and StartupLog. The Fr1 side of the startup trace probably needs switching too; I still need to check that. A test should confirm that after TestEnv goes away, messageBox and measureText fall back to their real paths.